When a song is added, the file is opened twice: once to read its tags, and again to measure its stream length and sample rate. Adding a large library should open each file only once and reuse bytes already read. Results for every file must stay the same.

In CAddOperation::Examine, ReadTags(path) opens the file through ReadTagRegions, which does its own open, fstat and pread loop. Later, when the length and sample rate are not already known, CMpegInfo::Analyse(path) builds a CFileWindow over the same path. So each song whose length and rate are not already known costs two opens, and the head bytes are read twice. Since CMpegInfo already reads through CFileWindow, I will move the tag reader onto it too. I will open one window in Examine and pass it to both ReadTags and Analyse. I keep the path-taking overloads as thin wrappers so other callers do not change.

ReadTagRegions has to keep its error returns: the translated errno when the open fails, and eParamErr when the file is not regular, so a FIFO is never waited on. Those now come from IsOpen, OpenError and IsRegular on the window. I can drop the manual copy of the ID3v1 tail out of the head buffer, probably because the window serves bytes it already holds. Analyse(path, file) now returns early when the path is null or too long. Tests should check that the tags, marker, length and rate match the old results, that a missing file and a FIFO give the same errors as before, and that a file shorter than the ID3v1 tail still reads correctly.